The logic that decides what each received batch adds to the receive area lives inside the form's comm handler. That logic covers rendering, CR LF framing, the date stamp and the carried double-byte lead byte. Because it sits in the form, it can only be exercised by driving the whole window. It should be testable on its own, with output unchanged.

Today MSComm1_OnComm renders the batch with renderBatch, passing shared.showAsText and the form's public pendingLead. If the text ends with CR LF, it appends CR LF, then the text, then dateTimeStamp of the current time to Text1. Otherwise it appends just the text. The state (pendingLead) and the decision both sit on frmmain, so checking line framing or a lead byte split across batches means building a form. I'm moving both into a small ReceivedText class whose append takes the batch, the text/hex flag and the time, and returns the full string. Passing `now` in keeps it deterministic for tests.

frmmain holds it through a const unique_ptr with only a forward declaration in the header. That means the destructor has to be declared there and defaulted in the .cpp, where ReceivedText is complete. The constructor initialises m_received after m_options, matching member order. Tests should pin down three things: CR LF framing with the stamp, a lead byte carried to the next text batch, and hex output.